The scheduling program can only be used through its windows. IT staff cannot script routine jobs such as backing up, checking, exporting timetables or running automatic scheduling, and they cannot point the program at another data folder. These jobs should run from a terminal, with no display needed and with meaningful exit codes.

Today main builds a QApplication at once, runs prepareApplication, and goes on to startup::run and the login and MDI windows. There is no way to do work without a display, and no way to choose the data folder at launch. I want main to read argv before anything graphical exists. It converts each argument with fromLocal8Bit and hands them to a parser. If the parser finds a command, or reports an error, main passes control to a console entry point that uses QCoreApplication and returns its exit code. Only when neither holds does the window path go ahead. This is why parsing has to happen before QApplication is constructed: a command must not need DISPLAY.

Plain launches that pass only --data still open the window. They should use that folder too, so I apply app::useDataDir right after prepareApplication. I need to check that nothing earlier in startup has already fixed the data path.

Tests should start the real binary with no display and pin down several cases. They should cover --version, --help naming the chosen data folder, an unknown command or option exiting with code 2, and a missing option value. They should also cover auto being refused while a window holds the data.